Several form files each define an identical private helper that turns padded Windows-1252 column text into a string without its trailing blanks. That duplication should go, with one shared helper in the UI utilities. The tiling-background helper there is now unused by the start-up form and should be dropped.

The UI helper header declares texto() for converting Windows-1252 bytes. Yet at least three other files each carry their own recortada() wrapping ui::texto(QuitaBlancosFinal(...)). The header also offers mosaico(), which paints a widget with a QImage tiled through a texture brush. The start-up form, TFIniPro, used it for degradeMapa2, TilIzq and TilDer. That form is moving to ui::tapizaSuelo and ui::marcos from a separate suelo header. I don't see another caller of mosaico, but I still need to check the project before deleting it.

I'll declare recortada next to texto, since it is the same conversion minus the padding, and implement it through texto. Each local copy becomes a `using ui::recortada;` so call sites stay untouched. Putting recortada in sendalia would tie that layer to QString, so it belongs here. Once mosaico is gone, the QImage forward declaration and the QImage/QPixmap includes are no longer needed. A test should check that trailing blanks are stripped, that leading and interior blanks survive, and that all-blank input gives an empty string.